The font scan reports missing legacy .fon registrations under the HKLM Windows\CurrentVersion\Fonts key as problems, and these look like noise to users. Such entries should be handled so they are not flagged. Reporting of genuinely missing fonts under that key must keep working.

The test writes a registry fixture with entries under both the NT Fonts key and the HKLM Windows\CurrentVersion\Fonts key. It expects Run(8) to produce three rows, including kFonts + " | Old | tqfont-old.fon", and it expects the first item's Problem to be FontProblem. Once the scanner stops flagging missing .fon files under that key, as it probably will, that expected row is no longer produced and the test fails. The failure would not mean the Fonts key went unchecked.

I want this test to keep covering the Fonts key for files that really are missing, not to drop that coverage. So I am changing the fixture value and the expected row to tqfont-old.ttf, and leaving the other rows as they are. The .fon handling itself belongs in a separate, dedicated test. That test should pin down that a missing .fon under the Fonts key produces no row. It still needs a look whether a .fon under the NT key, like the tqfont-named.fon entry in this fixture, should keep its current behaviour.